The socket link's tests split its lifecycle into two checks that never meet. One confirms that opening twice changes nothing, for both an address and an empty host, but only ever closes through Close. The other confirms what closing does to the socket, but only after opening a real address. So nobody checks that closing a link that never connected (empty host) leaves its socket alone, or that all three ways of closing behave alike for every open state. I want one test that covers every combination, so a wrong shutdown on an unconnected link gets caught.

There are two tests today. OpenTwice.SecondTimeChangesNothing loops over UDP and TCP and over the hosts "127.0.0.1" and "". It opens the link, records Handle() and Connected(), opens again, and checks that both are unchanged and, for TCP to a real host, that no second handshake reaches the listener. It then calls Close twice and expects the link to be neither open nor connected. Closing.ShutsDownOnlyTheDatagramLink sits behind #ifndef _WIN32. It opens only "127.0.0.1", dups the handle into a twin descriptor, and closes in one of three ways: Close, opening "localhost", or destroying the link. For TCP it sends through the twin and expects the accepted peer to receive it. For UDP it always expects POLLHUP on the twin.

The gap is that the shutdown rule really depends on Connected(), yet the only test of that rule never creates an unconnected link. With the empty host, a datagram link that reports not connected should only release its socket, never shut it down. Nothing pins that down, so a Close that shuts down every datagram socket would still pass. The open-twice test, for its part, only exercises Close and never the other two paths.

I could add a third test for the empty-host case, but the two tests already share their setup: the listener, the meter, a link built from Over(tcp) and PortOf. So I'll merge them into one Lifecycle test looping over protocol, host, and a closing method given as a char ('c', 'o', 'd'). The link becomes a unique_ptr so that 'd' can reset it. The open-twice checks stay as they are. The Close-twice check, now folded into a single EXPECT_FALSE on IsOpen() or Connected(), runs only for 'c', since after a reset there is no link left to ask. For UDP, the expectation becomes POLLHUP when the recorded connected flag is true and 0 otherwise. That one line states the rule directly instead of hard-coding the connected case.

Merging also means the test can no longer be wholly POSIX-only. The open-twice part must still run on Windows, so I'll guard only the dup of the handle and the send/poll checks with #ifndef _WIN32. The twin has to be taken from the handle recorded before closing, since after 'd' the link is gone and after 'o' it may hold a different socket.

Some cases need care. For TCP to a real host, the accepted connection used to live in a local named first. Now it has to outlive the closing step so the send through the twin can be received, so I'll move it into meter, which is otherwise unused for TCP. For TCP with the empty host there is no accepted peer to receive from, so I'll skip the send check there. The stream link is never counted as connected anyway, so the UDP rule doesn't apply to it. For 'o', opening "localhost" replaces the socket, and the old one should get the same treatment as with Close. It's probably worth a look at whether the link's Open-another-host path really uses the same close logic for the empty-host case.

The finished test should pin down, for every protocol, host and closing method, three things. A second Open with the same host keeps the same handle and connected state and makes no new handshake. A connected datagram socket is shut down before release, while an unconnected one is not. A stream connection stays whole until its last descriptor goes away. The SCOPED_TRACE should name the protocol, the host and the closing method, so a failure points straight at the combination.